Several sources do not match the project's formatting style. Some signatures and conditions are wrapped at a narrower width than the column limit the rest of the code uses. Some comments are aligned with extra spaces, and a few lines in tests and fuzzers run past the limit. The whole tree should read as if one formatter produced it, so that later diffs carry only real changes. No behaviour should change.

In the CMSampleBuffer implementation, makeLinearPCMDescription spreads its parameters over three lines even though they fit in two at the wider limit. The guard in CMAudioFormatDescriptionGetStreamBasicDescription breaks before `!description->streamDescription`. CMSampleBufferGetNumSamples takes three lines for a one-expression body. The cause is probably that these were wrapped by hand, or at an older width, rather than by the formatter the project now uses. I am running the formatter over the affected sources rather than hand-editing this one file, so the header declaration, the test helpers, the fuzzer, the benchmarks and the source interface's read declaration all land in the same shape. That run also removes the padded trailing comments in AudioStreamBasicDescription. It rewraps lines that overflow, such as the formatDescription assignments, and also rewraps the long printf call.

This is whitespace only. The null and media-type checks, the return values and the order of parameters must stay exactly as they are, so I will compare token streams before and after. The existing tests and fuzz harnesses should build and pass without edits, since no identifier or signature changes.